The order viewer's invoice, credit note and packing slip buttons should write the same documents as the command-line commands and then open them. When a document can't be written, the viewer should show the command's own explanation. Today the document logic is reachable only as a whole command that prints its result to a stream and returns an exit code, so the viewer can't reuse it.

Today runOrderDocumentCommand does everything in one place. It checks the merchant name, the order number, that the database exists, the order, the output target, the preparation and the PDF write. On each failure it writes a prefixed message to `err` and returns kOrdersCommandFailed. On success it prints "described: path" to `out` and returns 0. A viewer action needs the description and the file path as values, so it can open the file through a launcher. It also needs to know about a failure without a parsed exit code. I'll split the body into writeOrderDocument. It returns an optional pair of description and file, and std::nullopt after any message to `err`. runOrderDocumentCommand then becomes a thin wrapper that prints the line and maps nullopt to the failure code, so the command's output should stay as it is.

The viewer side probably still needs a writer that captures `err` and shows it as a dialog message. The test expects the message text without the "vendaro …: " prefix and without the trailing newline, and that stripping still needs checking. The test should pin down several things. A successful invoice is written and launched exactly once. A refused credit note on a new order shows one message. A missing merchant name shows exactly that text and launches nothing.